The link port's send calls (the memory read and write requests, the reset and loop commands, and the link transfer beneath them) return 0 for success and -1 for every failure. A caller can't tell a request the port refused (malformed, too long for a frame, a loop command the profile lacks or one sent while a reply is awaited) from a write that failed on the line, such as on a closed port. These calls should report those cases separately, using the same result vocabulary the serial port, image loading and flash session now use, so callers and tests can react precisely.

Today SendFrame assembles the frame in txBuffer_. If the header or message does not fit, it returns -1. Otherwise it calls port_.Write and maps that result to 0 or -1. Write itself uses a third convention: 1 when every byte went out and 0 on failure. SendLinkTransfer returns -1 for a null message with a nonzero length and otherwise passes on SendFrame's result. Send returns -1 for an invalid request, and for a loop command when the profile has no loopCommand or networkState_ is not idle. The four request wrappers just forward Send. The result is that four kinds of refusal and one kind of I/O failure all become the same -1. Meanwhile the serial port underneath already knows exactly which one happened.

The serial port is moving to the shared Status result. Open and Reopen return Ok, CannotOpen or SettingsRefused, and Write returns Ok or WriteFailed. So the natural fix is to make this layer speak the same type rather than keep its own int codes. Another int code for "write failed" would look like TPort's old kCannotOpen and kSettingsRefused constants, which are going away for exactly this reason. With one enumeration, SendFrame can return port_.Write's Status unchanged instead of translating it. Every rejection made before the write becomes Status::Refused. That covers the overlong frame, the null message, the invalid request, and the unavailable or badly timed loop command. The loop path keeps its Trace after the send and returns whatever SendLinkTransfer produced. The credit handling before the frame goes out stays as it is.

On edge cases: a closed port is rejected inside TPort::Write before any bytes go anywhere. The engine should therefore see WriteFailed there, not Refused, because nothing in Send checks whether the port is open. Refused should mean only that this layer declined the request. It should never mean the line misbehaved. A zero-length message with a null pointer is still allowed, since only a null pointer with a nonzero length is rejected.

The declarations in the class header have to change along with the definitions: SendLinkTransfer, Send, the four request wrappers and the private SendFrame. The comments there should name the new results instead of 0 and -1. Any caller that tests these results with `== 0`, `!= 0` or `< 0` has to move to comparing against Status values. Those checks compile silently against an int but will not against an enum class. I still need to search the project for them, probably in the engine and session code that drives requests.

The tests should pin down the distinction itself. A read request on an open port returns Status::Ok and bytes appear on the line. After the port is closed, the same request returns Status::WriteFailed. Ideally there are also cases that show Refused: a loop command where the profile has none, or one sent while a reply is pending, and a write request too long for a frame. The existing expectations that compare against 0 and -1 need converting.